Saving a file whose lines hold a lot of non-ASCII text, such as accented, Cyrillic or CJK characters, makes memory use spike far above the size of the text. The encoded output outgrows its buffer, and for a while both the old buffer and a larger one sit in memory next to the lines. Saving should size the output once, to at least what the encoded text needs, for both UTF-8 with BOM and ANSI.

EncodeLines reserves 3 bytes plus one byte per UTF-16 unit plus two per line. That assumes mostly ASCII, and the comment says so. For any unit from U+0080 the UTF-8 encoder writes more than one byte. Once out passes its reservation, the string reallocates into a larger block and copies, so the old and new buffers are held together beside the source lines. On big files that is a real peak. I could grow the guess by a fixed factor, but that wastes memory on the common ASCII case. I prefer an exact upper bound, which costs one extra pass over the lines to count units. Per unit that is one extra byte from 0x80. In UTF-8 only, there is one more from 0x800, since the ANSI code page needs at most two bytes per unit.

Surrogates are the edge case. A pair counts as two units at 0x800 or above, so it gets six bytes against the four actually written. A lone surrogate gets three. Both over-reserve, which is fine. The 3 for the BOM stays even for ANSI, only slightly over. A test should encode lines mixing ASCII, two- and three-byte characters and surrogates, and check that capacity does not change during encoding. It should also check that the bytes still match the old output.